The long message box, the one with a scrolling list of lines, opens as a resizable window. The window manager then adds a resize handle, which shows as an empty strip under the buttons. It should look and behave like every other message box: fixed in size, with the list scrolling when its contents are long.

At present, showLong works out a width from the available screen room and the font's average character width. It works out a height from the list's line count plus the rest of the dialog's size hint, capped at three quarters of the room. It then calls dialog.resize and exec. Because resize only sets an initial size, the dialog stays resizable, and the window manager draws its resize grip as a blank band below the buttons. The cure is to use the same computed width and height but apply them with setFixedSize. The geometry does not change; only the resizability goes away.

I don't need to touch the size arithmetic. When the lines overflow the capped height, the list still scrolls. The waiting window elsewhere shows the same strip, so it gets the same kind of fix. A check should confirm that the dialog's minimum size equals its maximum size after setup, and that a long list still scrolls.